The debug log window's text area gives no way to copy its contents or clear them. The other log views can be copied to the clipboard and emptied, but the debug window is a dead end: when someone wants to hand over a debug trace, or start a fresh one before reproducing a problem, they have nothing to do it with. The debug memo should support copy and clear the same way the other log windows do.

In FormCreate the main form creates DebugForm, hides it, and moves straight on to AboutForm without wiring anything between the two. DebugForm->DebugMemo is a LogRichEdit, and that widget can already ask for a copy or a clear-all through its CopyRequested and ClearAllRequested signals. Because the form that owns the debug memo never listens for them, the requests go nowhere. The log text lives in state_.Log, keyed by LogWindowId, and the main form already has CopyLogWindow, which is probably what the other log panes use for copying. I'll connect CopyRequested to that slot. For ClearAllRequested I'll use a small lambda that calls state_.Log.Clear(LogWindowId::Debug), which empties only the debug buffer and not every window. Both connections belong right after the debug form is created so they exist before any logging starts.

I still need to confirm that CopyLogWindow works out which memo sent the signal, or that it copes with the debug memo, rather than assuming a fixed window. A test should pin two things. Triggering clear-all on the debug memo leaves the other windows untouched. Copy puts the debug text on the clipboard.

While I'm in the file, the formatter now wraps InitNamedBitmaps and the window-flags list differently. I'll let it reflow those too, as it has done across the other sources. That reflow changes no behaviour.